Loading a waveform is slow when the frequency filter has many taps. The chain runs that long filter over the whole signal twice: once for the analysis waveform and once more for the yuragi waveform. I want the chain to do less work in the common case, where the yuragi filter is shorter than the frequency filter. The yuragi waveform must stay numerically the same as before: decimate, apply the yuragi filter with its head blanked, then apply the frequency filter. That equivalence should also hold for very short inputs and for a yuragi filter longer than the frequency filter.

Today `RunChain` decimates into `source`. It then filters `source` through `yuragiFilter_` into a temporary `yuragiOnly`, using mode 0, which per the chain's definition leaves the head blanked. After that it runs `freqFilter_` twice, once on `source` for `analysis_` and once on `yuragiOnly` for `yuragi_`. The yuragi filter is usually short and the frequency filter can be long, so that second full pass costs the most. Its input differs from the analysis input only by the short yuragi filter.

Both filters are linear and time-invariant, so they commute. I can write the yuragi waveform as Y applied to the frequency-filtered signal, minus the frequency-filtered head that the blanking removed. In that form `analysis_` is computed once, and `yuragi_` is `analysis_` passed through the short yuragi filter. The difference from the literal definition is confined to the first T_Y + T_F − 1 samples. I fix those by rebuilding the head values of Y(d) from the yuragi coefficients. Then I subtract their convolution with the frequency coefficients. Both coefficient sets come from `FilterCoefficients`. Keeping the old order and only reusing buffers would not remove the second long pass. Dropping the blanking would change results, so neither option works.

I only take this path when `yuragiFilter_.GetTap()` is below `freqFilter_.GetTap()`. Otherwise there is nothing to gain, and the existing two-pass code stays as it is. The correction is indexed per sample, so I require a sampling pitch of 1 on both filters. Otherwise I return `kChainFreqFilter`. Zero taps returns `WA_ERR_NO_COEFFICIENTS` before any indexing. The head length is the smaller of the size and T_Y. The corrected range is the smaller of the size and the head length plus T_F − 1. I do that sum in 64 bits so it cannot overflow before the min with the size. The new private method needs a declaration in the header.

The test should build the yuragi waveform the literal way. That means decimating with `SetDataFromSampling`, filtering with the yuragi filter in mode 0, then the frequency filter in mode 1. It then compares every sample of `YuragiWaveform()` against that result. The tolerance is 1e-12, because the summation order differs and bit-exact equality is not guaranteed. The cases vary filter type, taps, cut-offs and sampling pitch, including a pitch of 2 so decimation is involved.

The cases need a few specific inputs. A 100-sample input and a 5-sample input probe the bounds of the head and the corrected range. A yuragi filter longer than a 128-tap frequency filter exercises the fallback branch. Some bytes of the sine are flipped so the signal is not smooth enough to hide a wrong head. The yuragi filter is reconfigured through `SetParamEx` on the object the state exposes, via a cast away from const, alongside `yuragiParameter`. `LastChainStatus()` must be 0 in each case.